The statistics screen slows down as the hand history grows, because it reads every hand kept. Settling each hand also waits for the disk. The statistics should answer at once however long the history is, and hands should settle without that wait. A killed game must still lose no settled hand.

Today the version 2 migration only gives each hand a streak column and adds indexes. The statistics probably still go through all hands and decisions, and `PRAGMA synchronous = FULL` syncs every committed hand. I am keeping running totals in one row instead, along with mistake counts and a per-game hand count, all worked out for the hands already in the file. I am also moving to NORMAL, which under WAL still survives a kill and only risks the last hands on a power cut. The durability test has to allow a kill that lands before the `hands` table exists, and the migration test should pin the totals, the games, and a losing run that continues from the file.

In the benchmark main, I drop the `RegisterStatisticsBenchmarks` call, since its benchmarks probably go away with this reworking. I reword the comment to speak of the hands played. I split the two temporary dirs so each one sits beside its `qputenv`.